After zooming a line series, the first frame can differ from every frame after it. This happens when the first point of the drawn range lies far outside the visible area, beyond the coordinate guard. The line then seems to start from wherever the frame before the zoom left off, so a stray segment appears from the left edge. The line should start at the first point inside the guard, and a frame should depend only on the chart's state. This matters with per-segment drawing on or off and at pen widths 1 and 2.

When a line series draws its range, points whose screen coordinates fall beyond the coordinate guard are probably skipped, so huge values do not overflow the raster. Skipping such a point must also mean the next point inside the guard begins a new line with a move, not a line-to. My guess is that the code skips without resetting, so the first point inside the guard draws from the pen position that is still there. Right after a zoom, that position belongs to the previous frame, taken before the zoom. The next refresh starts from this frame's own leftovers and looks different. So the first frame after a zoom does not match the frame the same state gives later.

The fix belongs where the polyline is drawn. If the range opens on guarded points, or a guarded point breaks it, the next visible point should start fresh. This is better than resetting the pen position once per refresh, because that would hide the symptom only at the start of a frame. The per-segment path and the whole-line path probably handle this separately, and width 2 may go through a thick-pen route, so all four combinations need a look.

The test builds points at x 0, 5 (value 1e6, beyond the guard before and after the zoom), 6 and 10. It drags a zoom to x 4..8 and y 113..613, so the drawn range opens on the guarded point. It refreshes twice and requires identical images. It requires every pixel left of 499 in every third row to be black, and a lit pixel at (500, 446), the point (6, 300). A reverse drag then undoes the zoom before the next combination.